Creating a Config after the database is already ready can freeze the app. The remembered Ready event is replayed immediately during construction, and if that happens on the main thread, the reload it starts never finishes. Configs built after startup should load their value at once without hanging. Later Ready events should still reload in the background as they do today.

Today the Config constructor subscribes to DbEvent::Ready, passing DbEvent::Ready::Instance(). A remembered event is therefore replayed at once, inside Subscribe, on the constructing thread. The handler always calls ReloadOnPool. According to the header comment, change notices are delivered through Threads::Main::InvokeOrQueue. When the constructor runs on the main thread, something in that replay probably waits on the pool work, and the pool work waits for the main thread to take its change notice. Neither side moves, so the app hangs. I need to confirm exactly where the wait happens.

My fix is to spot the synchronous replay and call state->Load() directly in that one case. Before subscribing, I record the constructing thread's id in a shared atomic. The handler compares it with std::this_thread::get_id(). After Subscribe returns, I reset it to a default std::thread::id so later events always go through the pool. Checking "is this the main thread" would be wrong, because a real Ready fired later on the main thread should still reload on the pool.

Edge cases: if the state is gone, the handler returns early, as before. A non-replayed Ready arriving on another thread during construction simply sees a different id. A test should build a Config on the main thread after Ready has fired and assert that it returns with the loaded value. It should also check that a later Ready still reloads.